Pasting a long memo into a stored line's memo cell in the sales, reservations or purchases grid throws the whole paste away. The cell goes back to its old text, and the record reports that the memo is too long, counting characters. A memo text box on the same column keeps what fits instead: it shows its length message (Hangul counts 2) and cuts the text. The grids' text cells should follow that same rule, so the user keeps as much of the paste as the column holds. Name cells used for look-ups should still refuse an over-long entry outright.

Today `EntryGridController::leave` first rejects any character no cell can show, using `FindTextFault`. After that, only search columns get a length check, and it counts characters: `text.size() > size` against `ColumnSizeOfName`. Every other cell passes its text on to the record. The old comment says the record refuses a text that does not fit and names the field. The current paste test expects exactly that for a memo: 300 '메' gives "[메모] 항목의 길이가 너무 깁니다. (입력된 길이 300자, 최대 255자)", and the cell gets its old text back. So the same memo column behaves two ways. The text box measures CP949 bytes, warns and trims. The grid counts characters and drops everything.

The box rule lives inside `HCText::leaveRules`. It measures with `LenByAnsi`, calls `MsgInfo` with the "최대입력길이를 넘었습니다." message giving the current and maximum byte lengths, and trims with `LeftByAnsi`. I don't want to copy that message and arithmetic into the controller. I'll pull it out as a free function in the HCText header that takes the text by reference and a byte limit. It returns false and leaves the text alone when the text fits or the limit is zero or less. Otherwise it shows the message, cuts the text and returns true. `leaveRules` then calls it, so the boxes behave as before.

In `leave`, I'll take the pasted text as `typed` and work on a copy, and compute the column size once, ahead of the branches. The fault check stays first, so a NUL is still refused whole. Search columns keep their character-count refusal, because a cut name would look up a different party. Only cells whose model type is `SpreadCellType::Edit` get cut, so date, number and combo cells are untouched. When the cut happens, I write the shortened text back with `SetText`. That way the grid shows what gets stored, and the record sees a text that fits and has nothing to refuse. A column with no known size gets a limit of zero or less, so nothing is cut there.

The edge cases come from counting in bytes. With a 255-byte column, 10000 Hangul syllables come to 20000 bytes. They cut to 127 syllables (254 bytes), because the 128th would be split in half and is dropped. 10000 Latin letters cut to 255. A text of exactly 255 bytes, such as 127 syllables plus one 'm', fits. It has to be stored whole with no message, which checks that the comparison is "more than", not "at least". The message reports bytes, so the test should look for "현재입력된 길이는 20000이며," and not a character count.

The header comment of the paste tests needs rewording, and the memo case comes out of the refusal table, since a memo is no longer refused. The customer-name case stays as it is, still refused.

The new test is parameterised over the three entry grids. It sets a known memo on a stored line, selects that line's memo cell, pastes, presses Return, and waits for the stored memo to change. It then checks that exactly one message box appeared with the expected length text, or none when the text fits. It checks that the stored memo and the cell text both equal the cut text. It also checks that no other field of the line changed, apart from the memo and `최종수정일`. Sales gets both a Hangul and a Latin case. Reservations and purchases get Hangul, and purchases also gets the case that fits.